An image whose compressed pixel stream is damaged or cut short still opens or imports, because only the pixel sizes are checked. It then shows up later as a black cell. It should be refused when it is opened or imported, with the decoder's reason given.

Right now ViewerImage::fromImage calls dicom->checkPixels() and refuses the image when that fails, handing back checked.error through the error pointer. That check compares the attributes against how much pixel data there is. It never decodes anything. An encapsulated stream with a broken JPEG or RLE frame therefore gets through, and the failure only shows up at render time as a black picture. My fix is to chain a second check, checkFirstFrame(), which runs only when checkPixels() has passed. It decodes the first frame into a buffer that is thrown away, and for RLE it also compares the segments against the attributes.

I am putting this in fromImage, not in the renderer, because fromImage is the one gate that both opening and importing go through. The error has to be reported there, in the same way as the existing refusal. The order of the two checks matters: checkFirstFrame leans on attributes that checkPixels has already found sound. Uncompressed pixels pass without being decoded. Decoding only the first frame keeps opening cheap, though damage in a later frame is still not caught at this point. A test should confirm three things: a truncated JPEG or RLE file is refused with "first frame cannot be decoded" in the error, an intact compressed file still opens, and an uncompressed file is unaffected.